The splash screen's first frame is held up while its two shipped pictures are decoded on the GUI thread, and the start also waits on other slow work, such as reading the send journal. Startup should reach a visible splash and window sooner.

Today shippedPicture decodes each PNG from resources the first time it is asked for. That happens on the GUI thread, just when the splash wants to paint. In main, once QApplication exists, I already know whether we will run and whether the splash is wanted. So I can start decoding both pictures for the right scale on another thread there. The scale is 2 when devicePixelRatio is above 1.0, else 1. This lets the decoding overlap with the rest of the start.

I start it only when the outcome is Run and noSplash is off. Otherwise the work is wasted. shippedPicture takes the future's result under the mutex if the scale matches. If it doesn't match, or no preload was started, it falls back to loading directly. A second preload call, or a scale outside 1 to 2, is ignored.

A test should pin down three things: the same images come back with and without a preload, a scale mismatch still works, and no preload still works.